When a truecolour PNG goes back into a tile entry, a pixel only lands on a palette index if its 24-bit colour equals a palette colour exactly. Pictures that have been through an editor or a different 5-to-8-bit conversion carry colours that are the same console colour but differ in the low bits, and some carry colours that are simply off. The import should by default treat colours equal as 15-bit console words. It should also offer a strict 24-bit mode and a nearest-colour mode, selected by a `--match` option with the values console, exact or nearest. The nearest mode should tell the user how many pixels it moved.

Right now `RunImport` reads the picture through `ReadPicture`, which calls `PictureForEntry(file, e)`. For screens, `ImportScreen` calls `PictureForScreen(file, e)`. Both reach `PictureIndices` with the palette and `kFallbackBackground`. The help text states the current rule: an indexed PNG keeps its indices, and any other colour takes the first palette index of exactly that colour, with transparent or background pixels going to index 0. The comparison is on full 24-bit values. So a colour that rounds to the same 15-bit word as a palette entry but was expanded differently (for example by multiplying or shifting instead of c*255/31 rounded down) finds no match.

The cause is that the palette is stored as console words, while the PNG carries 8-bit channels. Exact 24-bit equality is the wrong test for what the hardware can actually display. I want the default to become "exact, else same console word". I'll spell out the rounding in the help: each channel v maps to the 5-bit level c whose c*255/31, rounded down, is nearest to v. That way users can predict the result. Strict 24-bit stays available as `exact`. I'm adding `nearest` for pictures that were edited freely. It falls back to the closest palette colour, and because that silently changes pixels, it has to report a count.

The matching logic itself belongs in a shared module, `image/colour_match.h`, and not in this command. The GUI's `ImportedRom` and `OfferRelocation` also need the same choice, so they should take a `TColourMatch`, and `ImportedRom` also an optional `TColourMatchReport`. `PictureForEntry` and `PictureForScreen` grow `match` and `report` parameters and pass them on to `PictureIndices`. In this file I only parse the option and print the report. `MatchOption` maps an empty string to `TColourMatch::kConsole`. Anything else goes through `FindColourMatch`, and an unknown value throws a `TUsageError` that lists the three accepted words, with the user's text passed through `EscapeControls` so stray control characters can't garble the terminal. That is why I include `base/messages.h`.

I'll parse the option near the top of `RunImport`, alongside `PaletteTargetOption`, so a bad value fails before any ROM work starts, including on the screen path. `ImportScreen` receives the args but not the parsed match, so it calls `MatchOption(a.match)` again. That's cheap, and it avoids changing its signature. The screen call now has to pass `kFallbackBackground` explicitly, since the new parameters come after the background argument. `PrintMatchReport` prints `report.Text()` only when `moved > 0`, so the console and exact modes stay quiet unless something actually moved. I print the report inside the same try as the read, so the output comes before any later error about writing.

Some edge cases need care. Indexed PNGs must keep their indices no matter which mode is chosen. Transparent pixels and the export's background colour must still go to index 0. If two palette entries share a console word, the first one should win, the same way the exact rule already picks the first match. Under `exact`, a colour that has no match should fail the same way it does today.

Tests should cover the following. Under the default mode, a pixel whose 8-bit channels differ from a palette colour but round to the same 15-bit word gets that palette index. Under `exact`, the same picture is rejected. Under `nearest`, an off colour lands on the closest entry, and the printed count equals the number of moved pixels. An indexed PNG is unaffected by any mode. `--match foo` gives the usage error. The screen import path honours the option too.